A write to the settings gives up once another copy of the program has held the writers' turn for ten seconds. That is right for a copy stopped in a debugger, but a copy that is actually busy can hold the turn that long too: a long run of its own writes, or many copies queued on a heavily loaded machine. When that happens, this copy's setting is lost even though nothing is stuck. A write should keep waiting for as long as the holder is visibly making progress, and give up only after ten seconds in which no write happens at all.

Right now `WriterTurn` sets one deadline when it starts: ten seconds on the steady clock for `kWaitForIt`, and zero for `kOnlyIfFree`. It then retries the non-blocking `flock` on the folder descriptor, pausing a millisecond between tries, and breaks out once the deadline passes. The deadline never moves. It cannot tell a holder that is frozen from one that is doing real work, so a healthy but slow holder is treated the same as a stuck one.

A longer fixed limit would only make a truly stuck copy block writers for longer, and it would still be too short on some busy machine. Counting pauses instead is no better, because the count stretches with load, which is why the code already uses the clock. The lock design also says nothing is made for the purpose, so a heartbeat file is ruled out. What a working writer does leave behind is a change to the folder: it puts a file in place by rename, or it makes a scratch folder. Both update the folder's modification time, and I can read that with `fstat` on the same `fd_` I already hold.

So I take a snapshot of the folder's `st_mtim` before the loop. When the ten seconds run out, I read it again. If it differs in either seconds or nanoseconds, I store the new value and push `giveUp` forward by another ten seconds from now. If it is unchanged, or `fstat` fails, I break as before. `kOnlyIfFree` now breaks on the first `EWOULDBLOCK` and never starts a wait. The ENOLCK path, which writes at once, stays as it is. There are a few edge cases. A frozen holder changes nothing, so it still costs ten seconds, and the existing slow-copy and stopped-copy tests should keep passing. Unrelated changes in the folder would also extend the wait, which is probably acceptable. On a file system with coarse timestamps, a change could go unnoticed only if every write in the window lands on the same tick as the snapshot, and over ten seconds that is unlikely.

The comments need updating to match. The class comment and the file's summary both say "ten seconds", and they should now say ten seconds with no write done.

For the test, `HoldTheWritersTurn` gets an optional `workMs` parameter. While it holds the turn, the helper sleeps in steps of `min(workMs, holdMs)`. After each step it writes `other.ini.new` beside the settings and renames it over `other.ini`, exiting non-zero if any step fails. With `workMs` at zero it behaves as before. The new test holds the turn for 13000 ms, which is past the ten-second limit, and does work every 400 ms. Meanwhile this copy writes 名称. The test then checks that the helper exited cleanly and that three values survive: this copy's new value, the helper's `[Other] B=busy`, and the earlier `V3.77XSYJBQ`.

Separately, `AHomeWithoutLocksIsWrittenAtOnce` initialises its static counter only once. If the test runs repeatedly in one process, the count carries over. I'll reset it to zero explicitly at the start of each run.